Several demo parts each carry their own copy of the same two helpers. One loads a TGA resource through a loader object into a new 16-bit image. The other reads an image's top-left pixel to use as a transparency key. The ring interference part has its own versions of both, and they differ slightly from the other copies. Each part should load pictures and derive colour keys the same way, so that a fix made in one place reaches every part.

In the ring interference part, Load calls a local LoadAs16 four times: for strips 131, 132 and 133 through stripLoader, and for figure 107 through figureLoader. Each call allocates a TgaImage into the loader reference and loads the resource. It then makes a 16-bit Image of the loader's size, converts it with the loader's palette, deletes the loader and sets it back to null. The local FirstPixel builds the key from pixels[0] and pixels[1] as a little-endian value. It returns 0 when pixels is null or either dimension is not positive, but it never checks for a null image. The blob field, rotozoom picture and opening zoom blur parts have near-identical copies, and the tunnel and ray cast parts inline the same sequence. Those copies read the key through a reinterpret_cast and do check for a null image.

I am moving all of these into one shared pictures module. This part will then call its Load and FirstPixel in place of the local ones. Keeping per-file copies and only fixing this one's missing null check would leave the drift in place. The byte-assembled read and the casting read give the same value on a little-endian target, so the keys should not change. The shared FirstPixel probably takes over the null-image guard from the other copies, which only tightens this part's behaviour. HasPixels stays local because nothing else shares it. The shared Load must still leave the loader member null afterwards, since the surrounding code relies on that.

A test should check that key1, key2, key3 and figureKey have the same values as before for their resources. It should also check that stripLoader and figureLoader are null after Load, and that FirstPixel returns 0 for a null image and for an empty one.